Credit sheets brought into a project ignore the project's own named styles. A sheet row styled "Heading" looks the way the sheet's styles file describes it, even when the project already defines its own "Heading". Sheet styles the project does not have never become available in the project either. So imported and linked credits look different from the rest of the film, and they cannot be restyled from the project. Wanted: where a name matches, credits take the project's style of that name, for both imported and linked sheets. Sheet styles the project lacks should be added to the project, and the whole import should undo as one step.

Today ImportCredits builds a TCreditStyles from the film height, loads the styles file found beside the sheet when there is one, and turns the sheet rows into element nodes with those styles alone. LinkCredits reads a TCreditSource and wraps it in a credit block node. Nothing in either path looks at the project's styles. InsertAtFocus takes only the nodes and an optional film. It opens an undo macro only when a film is given, applies the film fields inside it, and then pushes the TInsertNodes.

The cause is that the credit path has no view of the project's styles at all, so names never get matched. I need two directions. First, project styles override sheet styles of the same name when rows are built. Second, sheet styles the project lacks get added to the project. For import I overlay the project's styles, taken from the document tree, onto the loaded sheet styles before CreditsFromSheet runs, at a scale of 1.0. Then I pass the sheet's copied styles to InsertAtFocus. I have to keep the styles file name in a local now, because it is needed after the load. For link the overlay cannot happen once at insert time, because the block re-lays itself out. The credit block therefore gets told the project's styles through the layout walk, next to the film height. It overlays them in Render at the film-height scale, and it also re-lays itself when those styles change. Unlinking has to overlay the block's last known project styles too, so the unlinked elements look the way the block did. In LinkCredits I read the source first, so the sheet's styles can be derived from it with LinkedSheetStyles. Then I move the source into the node.

The shortcut the code itself suggests would be to add the sheet's styles into the project and rely on that alone. That would not give the project's style precedence where a name already exists, and it would also do nothing for the look of rows built at import. Keeping overlay and add-missing apart gives clear semantics: the project wins on shared names, and the sheet only fills gaps.

InsertAtFocus gains a styles argument. It now always opens the "Import Credits" macro, because adding styles is an undoable edit that has to go with the insertion even without a film. The film field changes stay conditional inside the macro. AddMissingStyles runs before the insert is pushed, and the macro always closes. One thing needs a look: the early return when no nodes were inserted comes after endMacro, so the macro stays balanced.

On edge cases: in LinkCredits the project may be absent. The film height then falls back to the project's height, or to 1080 when there is no project, which also matches the scale base the block uses in Render. A sheet with no styles file beside it should give no copied styles and therefore add nothing. The block's SetProjectStyles compares before it resets m_laidWidth, so the layout walk's call on every pass does not force a relayout. Nodes met before the project get an empty static set.

Tests should check that importing a sheet whose style name matches a project style produces rows in the project's look. They should check that unmatched sheet styles join the project, and that one undo removes both the nodes and the added styles, with and without a film. A linked block should relayout when a project style changes, and unlinking should keep the project-styled look.